A session description can be built up line by line, but code handling a received offer or answer cannot ask it anything back. It cannot tell whether a protocol version line is present, get at the connection line, add session-level attributes, or learn the session's media direction. That leaves callers unable to act on what the far end sent.

Today SDPSessionDesc only has setters such as SetOrigin, SetTime and SetConnectionData, each storing a Clone of the line, plus Clear and Assign. I am adding read-only accessors beside them. HasProtocolVersion checks version_ against null. GetConnectionData returns a const pointer so "no c line" reads as null. Since connection_ holds a clone, I dynamic_cast it to SDPConnectionData, which also gives null when nothing is set. AddAttribute appends a clone to attributes_, so the caller's object stays independent.

For direction I call a shared DirectionOf over attributes_ from SDPDirection.h rather than scanning here. Media-level code probably needs the same rule: the last direction attribute wins, and Undefined when none is present. I still need to check that Clear and Assign handle attributes_, because Clear's reset loop does not list it. Tests should pin down that a fresh object has no version and a null connection, and that direction is Undefined with no attributes. They should show the last of two direction attributes wins and that AddAttribute stores a copy.